The workbook export tests carry their own embedded Python openpyxl script to read back a written workbook, run through /usr/bin/python3. Other tests need the same independent read-back of cells and column widths, and a private copy inside one test file invites drift and duplication. The wanted outcome is that these tests read workbooks through a shared test helper. When the workbook cannot be read, the test should still fail with a clear message. The data the assertions see should stay as it is today.

Right now this test file defines kReader, an inline Python script. It loads the workbook with openpyxl and prints JSON holding the number of sheets, every non-empty cell of the first sheet as [value, data_type, number_format, bold], and the widths of columns A to I. readWorkbook starts /usr/bin/python3 with that script and waits up to 30000 ms. If the run times out or exits non-zero, it raises ADD_FAILURE with stderr. Otherwise it parses stdout with QJsonDocument. The reader is useful beyond this file, so I'm moving it into a shared test helper, test::readWorkbookCells in WorkbookCells.h. The helper takes an error out-parameter, and moving it into a shared header is the same pattern the printing tests are following with their shared PdfPrintDialog.

I'm keeping readWorkbook as a thin wrapper rather than calling the helper from every test. That leaves the cell() accessor and all assertions untouched. The wrapper only turns a non-empty error into ADD_FAILURE and returns whatever object it got. If the helper returns an empty object on failure, cell lookups fail cleanly, as they do now. The QJsonDocument include goes, because parsing happens in the helper. QProcess stays in the includes, but whether anything else in the file still uses it needs a check.

The helper has to return exactly the same JSON shape, the "sheets", "cells" and "widths" keys with the same per-cell arrays. Otherwise the existing expectations break silently. Running the current workbook tests unchanged against the helper is the check that the shape holds. A test should also confirm that an unreadable path produces a failure message and not a crash.